The spooler state parser hands a state file straight to the JSON parser. It puts no limit on nesting depth or size. A file with extremely deep nesting anywhere in it, even under an unknown key, should be rejected as corrupt instead of being fully parsed. Ordinary modest nesting must still load.

Right now `Parse` calls nlohmann's `json::parse` with exceptions off. It refuses only a discarded or non-object document. Nothing limits how deep the input nests or how large it is, so a hostile state file of a hundred thousand open brackets gets walked in full, probably recursively, before anything decides it is corrupt. Unknown members like "extra" are ignored after parsing, so the depth problem sits wherever the nesting appears. I'm routing the parse through the shared bounded reader in hv/json_read.h. It takes a depth cap of `hv::json::kMaxDepth` and a byte cap tied to `kMaxStateBytes`, and I keep `kErrorFileCorrupt` as the single outcome. I prefer this over checking depth after parsing, because by then the work is already done, and the registry reader uses the same helper.

The test needs two halves. A 100000-deep array under "extra" must come back as `kErrorFileCorrupt`. A 60-deep array in the same place must still parse, which shows the limit doesn't reject legitimate shapes. The test file needs `<string>` for building these inputs.